The source files are formatted inconsistently. Some one-line helpers are written as short bodies across several lines and others are not. Trailing comments are lined up with runs of extra spaces. Long expressions break before operators in some files and after them in others. The string helpers file (Val, Str, readItems, the UTF-8 check) is one example, and the card, filter and edition-source files have the same drift. I want all of them to follow one consistent automated style, so reviews show only real changes and nobody hand-tunes whitespace. Behaviour must not change at all.

In this file, small helpers such as isValBlank, isDigit, numberText and Trim each take four lines for a single return statement. Trailing comments use aligned padding: the byte-bound notes in isValidUtf8, the exponentStart note in Val, and the afterComma and line-end notes in readItems. The other files have the same patterns, plus wrapped expressions that put the operator at the start of the continuation line. None of this is wrong, but it is inconsistent, and every edit tempts someone to realign comments by hand.

The cause is that no single formatter configuration is enforced, so each author's habits show through. The fix is to apply one formatter style across the tree. That style allows short functions on a single line, puts one space before trailing comments instead of aligning them, places binary operators at the end of the line when wrapping, and uses a wider column limit. The wider limit is why heading() in the card file and the cmdPrevLayout signature can collapse onto fewer lines.

I prefer running the tool over reformatting by hand. Hand edits would keep the inconsistency the task complains about and would drift again. I also prefer reformatting everything in one pass rather than file by file as things get touched, because mixed states make later changes noisy. The cost is one large whitespace-only change. That is acceptable because it carries no logic, and it can probably be listed so blame tools skip it.

The edge cases are all about keeping meaning unchanged. Comment text must survive intact, including the non-ASCII mark comment in the card file. String literals like the Japanese heading pieces must not be split or altered. Joining a function body onto one line must not move a comment into code. The anonymous struct table in the filter parser gets expanded onto several lines, which is only cosmetic. I should check that the wrapped conditional in the lexer still groups the same way: the parentheses are unchanged, only the line breaks move. The UTF-8 branch bounds (0xE0 with 0xA0, 0xED with 0x9F, 0xF0 with 0x90, 0xF4 with 0x8F) must come out byte-for-byte the same.

Alongside the source files, the formatter configuration itself probably needs to be committed so the style is reproducible. Other source files not covered here may also need the same pass, which still needs a look. No functional test changes are expected. The existing tests for Val, Str, readItems, isValidUtf8 and the filter parser should pass unchanged, and that is the real check. A formatting check in the build that fails on unformatted files would pin the style down going forward.